Whole messages taken off the service pipe, and the replies the request channel holds for waiting callers, currently share the general-purpose byte vector used for encoding protocol records. Message storage should be its own buffer type, separate from encoding buffers, so that it can be handled on its own. The reading path, reply completion and the daemon's reply handling should all work on that type. The request-channel tests must build, pass and keep checking the same behaviour as before.

At present `read_message` returns an optional `drv::byte_vector`. `request_channel::complete` takes a `drv::byte_vector`, and `channel_reply` keeps the whole message in one so it can hand out a span over the reply range. The other files move all of these onto `message_bytes`, from the new `driver/message_bytes.hpp`, and change `fake_service::answer` to take a `drv::byte_span`. The test file still passes `drv::byte_vector`s into `complete` and stores what `read_message` returns in vectors of the old type, so it stops compiling unless it follows the new type.

I treat `message_bytes` as a separate container, not an alias. Judging by how the other files use it, it builds from an iterator range and from a size, it resizes, and it converts to `drv::byte_span`. So the test's `complete` helper still encodes the `ctl_call` with `drv::encode`, then copies that encoding into a `message_bytes` before working out the offset and length. The batch that the service thread collects becomes a vector of `message_bytes`. In the head-and-body test the lambda must still return a `drv::byte_vector`, so it copies the message back out. I keep the byte content and the offset arithmetic exactly as they are, so what each test checks does not move.

The bounds test matters most. It hands `complete` a message that is only the bare reply, first with offset 1 and full length, which runs past the end, then with offset one past the size and length 0, which starts past the end. Both calls must still be dropped by the `offset > size || length > size - offset` check, and only a proper call afterwards should wake the waiter. Brace-initialising `message_bytes` from the reply's iterators keeps those calls short. I should still check that `drv::decode_request_header(*msg)` accepts the new type through its span conversion.